The extra windows (the spectrum, about 608 × 260, and the values, about 420 × 300) should open beside the main window without hiding its control panel, which sits along the main window's right edge. Today nothing clearly decides where they go when the screen is small or a second screen is used, and a remembered place can end up off-screen once a screen is gone or shrinks. They should prefer right, then left, of the main window and otherwise cover as little of the panel as possible. Remembered places must be brought back onto a screen that exists.

I'm pinning the placement of the extra windows down as pure functions, so the rules can be tested with plain rectangles and no real screens. This test file already checks the main window's fitting through FitOuterRect with data rows. I'm following that pattern. One function takes the extra window's size, its minimum and a description of the room around it: the main window, its panel, the available area and the extra windows already open. It returns the rectangle to use. A second function takes a remembered rectangle, the list of screen areas, the main window's area and a minimum size, and returns the rectangle brought inside.

The order of preference goes like this. Right of the main window is tried first, then left of it. When neither fits, the candidates are the places beside the main window or left of the panel, level with its top, below it or above it, each moved into the area. Among those, the one that covers the least of the panel wins. Ties are broken by how much of the other extra windows it covers, then by how much of the main window. The expected rows show a gap of 8 pixels between windows. The spectrum at x 834 next to a main window ending at 826, at 384 to the left of one starting at 1000, and at y 697 below one ending at 689 on the tall second screen all agree with that gap. I'm writing the reasoning for the harder rows as comments, with the pixel counts each candidate would cover, so a later reader can check the choice by hand.

I'm not simply shrinking the window to its minimum whenever space is short. Shrinking only happens where it helps. When the main window is at x 200 on 1024 × 600, the panel begins at 604. The spectrum at full width would cover 4 of its columns, so the spectrum is narrowed to 596 and covers none. The values window has its own row where the spectrum is already open at the top left. There the values should go below it, at y 300, because every other spot overlaps either the spectrum or the panel more.

The edge cases matter most. If the area is narrower than the minimum width, the result keeps the minimum, 576, at the left edge, rather than going below it. On 640 × 400, standing in for 1280 × 800 at scale 2, some of the panel must be covered whatever I choose. The top left wins there because it covers fewer rows of it. The second-screen row checks that a non-zero area origin is respected.

For remembered places, I choose the area that holds most of the rectangle. A rectangle whose screen has vanished goes onto the main window's area, which the test passes as the first area. A rectangle larger than the area is cut down to the whole area. An area offset by a top task bar pushes the window below it.

The test builds the panel from the main window as its right 207 columns below a 23-pixel menu bar. That means TBesideRoom needs main, panel, available and others fields. I still need to check that the window code builds the panel rectangle the same way. The code that opens the spectrum and values windows and restores their saved geometry should call these functions too.